With ordered pacing, several video pins play badly together. When two or more clients are tied for their turn, they are released one per later report rather than together. One pin that stalls or decodes slowly holds every other pin back for as long as it stays silent. Every late frame also pushes the common time line back, so a slow pass slows the whole playback. Presentation should keep to the clock. Only the first frame of a run may absorb start-up delay. Later lateness should be caught up by skipping frames, and a client that has fallen well behind should stop blocking the rest.

Today `WaitClientTime` moves `m_baseTime` forward by `elapsed - current` whenever a report has `current > 0` and `current < elapsed`. Any frame that arrives after its due time therefore shifts the whole time line back. That is right for the first frame after a start, because decoding the start is not time the viewer should lose. It is wrong afterwards: each slow decode slows the play speed for every pin. Waking has its own weakness. `WakeWaitersToLookAgain` wakes the fast-play waiters and the single earliest client. When several clients sit at the same current time, only one goes per report, so a tie drains one report at a time. `EarliestClient` also counts every unpaused, unfinished client, so a pin that stops reporting keeps the others waiting for its turn indefinitely.

I want the order to be one of presentation, not of decoding. I will make three changes. Only the first report past the start after a reset or resume of the master may set the time line back, which I track with an anchored flag that `Reset` and `Resume` clear. Everyone at the smallest current time is woken together. A client more than `kLateMs` (40) behind the clock no longer counts when another client looks for the earliest. Since a client that has fallen behind reports nothing, nothing would wake the waiters when it crosses that limit. The bounded `WaitTurn` overload therefore lets them look again every `kLookAgain`.

I could instead give the synchronizer a fixed tolerance before it moves the base time. That still lets lateness creep into the play speed. The pin is the right place to catch up: it drops frames whose successor is already due against a new `GetPlayTime`, which reads the clock without being held back by frames still to come. That work lives in the source pin's new `SkipLateFrames`. It does nothing until the time line is anchored, and it refuses successors that are not strictly later, so a source that repeats its last frame does not loop.

There are some edge cases. A paused client's report must not anchor the time line, so the check also requires `!self->paused`. The `exchange(true)` on the anchored flag sets it even when the first frame was on time, so a later late frame never moves the base. The late limit has to be measured against the clock, not against the earliest reported time. Otherwise a slow client would always be "earliest" and never late.

The tests should pin down each behaviour separately. First, with three clients, two report frame 40 while the third is still at 0. Those two must block without registering on the clock. When the third reports 40, all three should be waiting on the clock at once, with the earliest wake at base + 40, and all should finish after the clock reaches it.

Second, the anchoring. After 500 ms of delay, reporting 200 anchors the time line and gives a play time of 200. Advancing 300 more and reporting 240 must leave the play time at 500, and 20 ms later it should read 520. A pause and resume clears the anchor, and the next late report (560) sets it back again. Third, after two clients finish frame 40, one stops reporting. At base + 60 the other's report of 80 must still block, since that client is only 20 ms behind. At base + 81 the silent client is 41 ms behind, past the 40 ms limit, so the report finishes with a play time of 81.